The quote detail popup never says whether the quote it shows is delayed. Some services, such as Sina's plain Hong Kong feed, deliver delayed prices, and a user hovering a row cannot tell them from real-time ones. The popup should show a short "延时行情" note in the middle of the top of the chart box whenever the row's quote is delayed, and no note for a real-time quote. The note must be readable over both the downloaded chart image and the chart drawn from minute data, and must hide none of the chart's lines.

Today `Fill` takes the summary, the detail and a chart path. It fills the grid and puts the chart in the box at 20,110, either the decoded image or, when the file is missing or bad, the chart drawn from minute data. The quote record already knows whether its service sent a delayed quote (`QuoteRecord::delayed`), but that fact never reaches the popup. The popup needs a way to be told, and something visible to show it.

I'll give `Fill` a trailing `delayedQuote` flag that defaults to false, so existing callers keep working. The popup gets a child `QLabel` that `Fill` shows or hides. Painting the text in the popup's own paint event won't work, because the drawn chart is a child widget and would cover it. Drawing it inside the intraday chart view would miss the image case. The grid has no spare cell for it. So the label is created after the drawn chart, which puts it on top, and it fills its own ground with the popup's background. That way the text reads the same over a grey image and over the drawn chart. It goes in the middle of the caption row, between the date and the legend. It is centred over the plot area between the two axes, using the model's axis widths and caption height, so it covers nothing the chart draws. Its dark blue is chosen to stay clear of the sign colours and the chart's grey and amber.

The edge cases are mostly about state across fills. A real-time fill after a delayed one must hide the note. A delayed fill whose image is missing must still show it, this time over the drawn chart. The image also arrives asynchronously, so the note has to stay on top once the image paints. The controller has to pass the row's `delayed` flag through on every refresh, so a quote that switches form updates the open popup. Its own test needs to check that.

In this test file I'll pin the geometry first: the note's top is at 110, and its centre sits in the middle of the plot area between the axes. A grey image under it lets me count strongly blue pixels inside the note's rectangle. After a delayed fill I'll check that the note is visible, that its text is "延时行情", and that it paints more than a handful of blue pixels. The note's corner should show its own pale ground, and the chart pixel at 25,115 beside it should keep the image's grey. A real-time fill must then hide the note and leave no blue in that rectangle. A delayed fill with a missing image must show the note again over the drawn chart.

Because geometry checks don't prove the result looks right, the test saves screenshots when `MARLUNE_KEEP_SHOTS` names a directory. That needs `<cstdlib>`, plus `<QLabel>` for the accessor's type.